Arpeggiator step timing is sometimes off by one sample. When a step should fall exactly on a whole sample, floating-point rounding can push it one sample late. The rendered output should then be identical at every host block size, and step times should sit exactly where the tempo puts them. The block-size comparison test should also be lighter to run, without losing coverage.

Right now StepClock::computeNext takes the ceiling of the steps remaining times a precomputed samplesPerStep. When the true step time is a whole number of samples, the product can come out a tiny crumb above that integer. The ceiling then rounds it up, and the step fires a sample late. Whether that happens depends on the arithmetic path, so it can probably differ as base and phase move with block boundaries. I want to multiply stepsDone by rate first and divide by stepsPerSecond times scale last, so exact cases stay exact. Before taking the ceiling, I subtract a 1.0e-7 tolerance so a leftover crumb can't tip it over. The existing clamp to zero and the add of base stay the same.

In the block-size test I am cutting the render lengths from 60000 to 40000 samples, and from 36000 to 24000 for the block-size-1 runs. I am also narrowing note-on times from under 24000 to under 16000. That keeps every note inside the shorter render in the same proportion. The block sizes and configurations stay the same, so the test still pins down that every block size renders identically, and the lighter load probably keeps the per-sample runs affordable.